The luma mean-and-variance step over a centre's samples is written out twice: once in the reference propagation pass and once in the generic per-centre propagation. The two copies could drift apart. Both paths should compute these statistics from one shared definition, with results unchanged.

Right now `propagation_pass_reference` and `propagate_centre` each walk the samples of centre (x, y) with `for_each_sample`. Each one accumulates the luma sum, the sum of squares and the count in `std::int64_t`, then hands them to `luma_statistics`. The code is identical in both places. Any fix to one copy, say to the accumulator width, would have to be repeated by hand in the other. I'll move this into an inline helper in the header that already defines `for_each_sample`, next to the walker it uses. That header now needs `<cstdint>` and `propagation/chroma_average.h` for `LumaStatistics` and `luma_statistics`. The two callers no longer need `<cstdint>`.

The sums are integers, so the order of accumulation can't change the result. I'll mark the helper always_inline so the hot per-pixel loop shouldn't lose anything. A test should check that the reference pass and the generic centre path still produce byte-identical output, including at reflected image borders.